Storing a value under a key in the keyed archiver searches the current object's map twice: once to reject a key encoded twice, and again to insert. Encoding objects with many keys should need one search per key, with the duplicate-key error unchanged.

Today `store` checks finish state, maps the key through `archive::storedKey`, calls `m_current->contains(stored)` to raise `NSInvalidArchiveOperationException` on a repeat, then calls `insert(stored, value)`, which walks the tree again. The map is ordered, so `lowerBound` gives both answers at once. If the iterator is not `end()` and its key equals `stored`, the key is a duplicate. Otherwise it is the spot where the new entry goes, and I can pass it as the hint to the iterator form of `insert`. I prefer this to `find` followed by a plain insert, because `find` returns `end()` on a miss and gives no insertion point.

The `end()` check has to come before reading `place.key()`. That covers an empty map and a key that sorts after every existing one. The hint stays valid only if `raise` never returns, so I still need to confirm it throws. A test should check that a repeated key still raises with the same message. It should also check that keys inserted at the front, middle and back of an object all come out in the right order with the right values.